The preview plays a source without the subtitles the user has chosen, so it does not match what the conversion will produce. It should show the chosen subtitles burnt in, just as the converted file will. A chosen subtitle file should also be checked up front, using the same reading a conversion does, so the user learns why it cannot be used.

This file is the program-side wrapper over the media module's function table. OpenPlayback fetches the Api from TheLoader() and forwards the path, the notify callback and the DiscChoice to api->openPlayback; when the module cannot be loaded it returns null. Nothing in the preview knows about subtitles, and nothing on the program side can read a subtitle file, because that code lives inside the module. So I give OpenPlayback a SubtitleChoice argument and pass it straight through. I also add CheckSubtitleFile, which follows the same pattern.

The Api struct gains checkSubtitleFile, and openPlayback takes the extra argument, so kApiVersion goes from 5 to 6. That way a stale module is rejected instead of being called with the wrong signature. The header declaration gets a defaulted subtitles argument so existing callers keep compiling. When the module is absent, CheckSubtitleFile must not leave the error empty. It sets a plain "cannot be loaded" reason and returns false. A test should pin down that the choice reaches FilePlayback unchanged, and that a missing module gives false with that message.